The print journal purges entries older than the retention days at startup, whatever their state. If an order still waits in the queue for another station past that age, or a void is not yet noted, its printed tickets are forgotten and print a second time. Entries of documents still pending should stay until they are done.

Today RemoveOlderThan deletes every Tickets row with PrintedAt before the cutoff, and every SubmittedTickets note with SubmittedAt before it. It is called once, from FormCreate, with KKeepDays. The journal is what stops a station reprinting a ticket. So an order queued longer than the retention period, say because one printer keeps failing, loses its entries on the next launch, and the stations that already printed print it again. The same goes for a void the database has not yet marked as noted. Age alone is the wrong test. Only the database knows what is still pending, so the caller has to pass that in as a set of pending order keys and a set of pending void keys. Inside, I select the old rows per table, keep those whose kind and document key are pending, and delete the rest by Id. Voids are matched against the void set and everything else against the order set. LoadSubmittedKeys runs only if notes went.

The startup call goes away because the journal does not know the queue at that point. The purge moves into the print cycle after a complete run, when both orders and voids are usable. The order keys come from FQueuedRows and the void keys from the AKV_ID column of VoidedQ. The purge runs at most hourly, and an error is logged rather than stopping the cycle. A test should age every entry past the cutoff while one station keeps failing. It then checks that the pending orders' entries survive a restart and a purge, and that each station ends up with exactly its expected tickets once the printer recovers.